A deletion is "proven" today by opening a fresh session and searching again. A module that caches its token contents can still answer from stale state, so a remnant can be missed. Before the proof search, the module should be started afresh so it rereads its tokens, but only where this context is its only user.

This file keeps a registry of initialised modules. Each entry in `held_` records the function list, a holder count, and whether the initialisation was ours. Entries are released through an erase path, but nothing can cycle a module in place. The header now declares `ModuleSet::restart(fn, restarted)`, and this build needs its own implementation. I route it through `initialised().restart`, which takes `lock_`. It acts only on an entry whose fn matches, whose count is 1, and which we initialised ourselves. It calls `C_Finalize`, then `C_Initialize` with `CKF_OS_LOCKING_OK`. If no entry qualifies, it returns `CKR_OK` with `restarted` false.

The awkward case is failure. If finalize or initialize fails, the module may not be initialised at all. So `ours` follows the final rv, which keeps a later release from finalising it a second time. I don't finalise when the count is above 1 because another holder's sessions would vanish. A test should cover three things: a sole holder gets restarted; a shared or foreign entry is left alone; after a failed reinit, release does not call `C_Finalize` again.